When the netlist's .include/.lib lines are rewritten, each line is found by its text. Identical lines, or that text appearing elsewhere in the netlist, get rewritten in the wrong places or more than once. Each found line should be edited exactly where it was found, and nowhere else.

Today find_library_lines reports each line's matched text, path text and file name, but not where the match sits. A caller that wants to rewrite a line probably has to search for it again with replace_all. That helper replaces every occurrence of `from`, so two identical include lines, or the same text elsewhere, all get changed together. I'll record the start offset of each match as `position`, computed like the existing `end` from groups[0].data() minus text.data(). I need to confirm that `text` there has the same offsets as the caller's netlist, since the header will describe the field as where `matched` starts in the netlist. Since `matched` includes the surrounding blank lines, `position` marks the start of those, not of the directive itself.

Once positions exist, replace_all has no reason to stay. I'll delete it from the source and the header, after checking that no other code still calls it. Callers should splice by position and length, working from the last match to the first so that earlier offsets stay valid. Tests should cover a netlist with two identical .include lines: both must be reported with distinct, increasing positions, and the text at each position must equal `matched`.